On the equipment page, a hot-water-and-heating (mixed) record ignores the supply temperatures the user types. Building the record always stores 60 for both hot water and heating, and showing a mixed record always writes 60 into both boxes, whatever the record holds. The typed values are lost without any notice. The user should own these temperatures, as with other records: typed, checked against the same limits as the other temperatures, stored, and shown again when the record is picked. Showing a record and building it again should not change it.

Today the page treats a mixed record's supply temperatures as fixed. BuildInstalacionesFromForm sets TempImpulsionACS and TempImpulsionCalefaccion to 60 for a mixed record, even when EditTimpACS says 75. ShowInstalaciones writes "60" into EditTimpACS and EditTimpCalef instead of the record's values. The page tests pin this down: a mixed build expects 60/60, and a shown mixed record expects "60" in both edits. The cause is the hard-coded value in both directions. The user can see the boxes but cannot change what is stored, and a record stored with anything else would be shown wrongly.

I want both directions to carry the real values. Building reads the two edits the way the other records' temperatures are read. Showing writes the record's own TempImpulsionACS and TempImpulsionCalefaccion. I am not adding a special path for mixed records. Mixed should go through the same entry and checking as the other temperatures. A form-level test should then show that the edit is not read-only for service kind 4. It should also show that a value above the limit, 99, is set back to its default, 80, as the other temperatures are. Then a typed 70 and the corrected 80 reach the stored record and come back when the node is picked again.

For the page tests, I'll build a mixed record from EditTimpACS "75" and EditTimpCalef "45" and expect exactly 75 and 45. The count "2,7" should still be cut to 2 and NumEquiposACS should stay 0. For showing, I'll take the page default record, mark it mixed, set TempImpulsionCalefaccion to 55, and check that EditTimpCalef reads "55". EditTimpACS should still read "60", probably because that is the default record's value. Building again from that state should give 55. That round trip matters for the broader goal that opening and walking through pages without typing leaves a project byte-for-byte the same.